The settings file ("MeasureTool.ini") is handled through an untyped void* handle with free open/set/close calls. Nothing stops a wrong pointer from being passed, and closing is manual and easy to forget. I want settings access to be typed and self-managing, with the same read and write behaviour as today.

Today InitInstance gets the handle from store::open, keeps it in settingsStore_, and hands it to loadLanguageIndex. ExitInstance writes the "MAIN"/"Language" index through store::setInt and then calls store::close by hand. The same raw void* also goes to the frame through FrameServices and into loadSettings/saveSettings. A helper struct elsewhere needs its own destructor just to close the handle. So the pattern that should be one object is repeated in each place that opens the file.

I am making SettingsStore a class and storing it by value. Its constructor opens the path, and it has setInt and close methods. The loader functions take it by reference: const for reading, non-const for saving. FrameServices holds a reference to it. The helper Store struct then just holds one, and its destructor goes away. In ExitInstance I keep the explicit close after the language write, so the ordering against languages_.close() and camera_.close() does not change.

Some edge cases still need a look. The header comment promises that "a null store gives every default", and I have to decide what an unopened or default store means now. Assigning a new SettingsStore over settingsStore_ must not leave a double-close or a leaked handle, and a close followed by destruction must not close twice. A test should check that the language index written at exit reads back on the next start. It should also check that a missing file still yields defaults.